Several GL-backed test files each carry their own copies of the same scaffolding. Each has a fixture that creates the context, probes capabilities once and drains stale errors, and each has small helpers that read a texture's level size, sampler parameters or texel bytes back. The copies already differ in names and signatures (Level, Parameter, ReadBack, Texels, TextureSize, inline code), so fixes land in one place and not the others. The image tests should use one shared fixture and one shared set of texture readback helpers, while checking exactly what they check today.

Today the ImageUpload fixture has its own SetUp. It asserts EnsureGlContext, runs ProbeGlCapabilities once under a LogCapture behind a static flag, and loops glGetError until it is clear. Its TearDown deletes the kept textures and then expects GL_NO_ERROR. Beside it sit three file-local helpers. Level binds the texture and queries a level parameter, using GL_TEXTURE_CUBE_MAP_POSITIVE_X when the target is the cube map. Parameter queries glGetTexParameteriv. ReadBack binds, reads width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for a given format and channel count. The default-texture, gl_utils, material and pp_buffer tests repeat nearly all of this under other names.

The cause is plain copy and paste. Nothing is broken yet, but any change to the probing or error draining, or a readback fix such as the pack alignment, has to be made three times. So I want one fixture base and one readback header in the test support directory, and each suite includes it. ImageUpload then derives from the shared GlTest. It keeps only the extra work it does: its TearDown deletes textures_ and then calls GlTest::TearDown, so the error check still runs after the deletes. DefaultTextures and GlUtils become empty subclasses. PpBuffer keeps its own fixture, because it saves and restores framebuffer state. It only gives up its TextureSize helper.

For the helpers I pick the most general signatures in use, so no call site loses anything. TextureLevel takes target, texture, level and parameter. It has to keep the cube-map mapping from the old Level, because CubeMapsTakeSixSquareFaces asks for level 2 width on GL_TEXTURE_CUBE_MAP. ReadTexels takes target, texture, level, format and channels. It has to keep binding GL_TEXTURE_CUBE_MAP when given a face target, for the per-face reads. The default-texture and material tests call it with only three arguments, so format and channels probably default to RGBA and 4. I considered keeping thin local wrappers named Level and ReadBack to shrink the edit, but that leaves the naming drift in place. I would rather rename the call sites directly and pull the helpers in with using-declarations.

The image-level checks in this file also repeat. The missing-file test spells out kind, format, width, height, depth, faces, surfaces and mip_count one by one. I will replace that with ExpectOneLevel, and drop the local PixelBytes. Both are then expected from the image_samples namespace this file already uses. That still needs a look to confirm they exist there with matching meaning: depth, faces, surfaces and mip counts all 1, and bytes copied from pixels.data over pixels.length.

Edge cases I want kept are the ones the old code handled quietly. ReadTexels must return an empty vector, and skip glGetTexImage, when the level does not exist. FlagsChooseWrapFilterAndLevels does not depend on this, since it expects width 0 at level 4 without mipmaps through TextureLevel, and the level 6 the solid-colour test reads does exist. The helpers must unbind afterwards, because two tests check GL_TEXTURE_BINDING_2D after a loop. Readback must still set pack alignment to 1, or the three-byte-wide RGB rows come back padded. One long EXPECT_EQ on the compressed image size is rewrapped onto two lines, with no change in meaning.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: exact texel bytes, internal formats, wrap, filter and max-level parameters, generated mip widths, restored unpack alignment, and a clean glGetError at teardown in every fixture now based on GlTest.